Several source files each keep their own private copy of the same small text helpers: the UTF-16 surrogate-half checks, an ASCII digit check, and a "remove every occurrence of a mark" helper. The copies can drift apart and can clash with one another. Callers should share one definition from the platform's text utilities.

Today the text header declares hasPrefix, hasSuffix, isWhitespace, isWhitespaceOrLineBreak and replacingOccurrences, but not these helpers. So the UTF-8 conversion code, the keyboard code, the text field and the store identifiers each carry their own anonymous-namespace copies of isHighSurrogate, isLowSurrogate or isAsciiDigit. The text field and the search controller each define removingAll as a call to replacingOccurrences with an empty replacement. I'll define all four once, inline in the header, because each is a one-line range test or a thin wrapper over replacingOccurrences and needs no out-of-line body. Keeping local copies is what causes the drift. Once the header has them, any leftover local copy in a file that includes it could clash with the shared one.

So every local copy goes. The store identifiers file has to include the text header. Callers outside the platform namespace, such as VXTextField and BKSearchTableViewController, qualify the calls with platform::. Tests should pin the inclusive bounds: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 for the surrogate checks, and '/', '0', '9', ':' for the digit check. For removingAll, removing "," from a grouped amount should give the plain digits. An empty mark should leave the text unchanged, which follows from replacingOccurrences' documented rule that an empty target changes nothing.